When adding an item to a named list fails and the item is freed, the list's name index still holds an entry pointing to the freed item. Its name stays taken, so adding it again fails, and lookups can reach freed memory. After a refused add, the name must be free again.

In AddSafe, when adding fails and the item already belongs to this list, the list takes it out with RawRemoveAt, clears the owner and deletes it. RawRemoveAt works without hooks, so nothing tells TZqDatSNamedList that the item is gone. Its FIndex map, keyed by IndexKey of the name, keeps a pointer to the deleted object. A refused aggregate such as "BAD" then blocks its own name on the next AddAggregate, and FIndex points at freed memory. Making RawRemoveAt notify would undo its purpose as the hookless path used by view row lists. Instead I add a virtual ForgetItem in the base class that does nothing, call it before the owner is cleared, and override it in the named list to erase the index entry. The entry is erased only when it maps to this exact item, so a different item holding the same key is left alone. Items that are not named objects are ignored. A test should check that after error 31 the count is 0 and the same name can be added again.